The beacon decoder only accepts a whole Session. Because of that, the decode module depends on the session layer, and decoding a frame brings along the browser's scroll state, display fields and chart. Calling the decoder from anywhere else, a test harness for example, means building a full Session. I want the decoder to take only what it actually reads and writes: the frame buffer, the record store, the frame log, the RX timestamp, the hex text and the regional settings. Keeping the scroll range in step with the record count should be optional. Callers that hold a Session should still get the same behaviour they get today.

Right now DecodeBeacon takes a Session& and reaches into it for frameBytes, frameLog, currentRxTimestamp, currentHexText, records, regional and scroll. Everything except the scroll is plain data that decoding needs. The scroll is a UI concern: after Append the code calls session.scroll.SetMaximum(session.RecordCount()) on both the store-full path and the success path. This is why the decoder includes the session header. It is the same coupling that the chart, readout and TLM export code have with Session, which I am also cutting back so those pieces take the chart model, the record store and the separator directly.

I will pass a DecodeTarget of references: FrameBytes&, RecordStore&, the log string, string_views for the timestamp and hex text, RegionalSettings, and an optional std::function upperBound that receives the record count. The obvious alternative is to pass the ScrollState itself, but that keeps the browser inside the decoder. A callback lets a caller with no browser just leave it empty. A Session overload of DecodeBeacon, declared next to Session, builds the target and wires upperBound to scroll.SetMaximum, so existing call sites keep their behaviour. I still need to check that overload's body.

Edge cases: I read the count once, right after Append, and report it before the null check. That way the full-store path still tells the scroll the count, which stays at capacity, so no reader is offered the record past the end, and result.record uses the same value. The timestamp now arrives as a string_view, so I need to make sure the target never outlives the session strings it points into. Tests should pin down a few things. The callback gets the count on both the stored path and the full path. An empty callback is fine. A frame that is too long returns FrameTooLong without appending anything or calling the callback. The log line and RxTime match the timestamp and hex text that were passed in.